The parallel MD5 helper in sfxpack locks its shared state by convention only. Nothing checks which fields need the mutex or which methods must not already hold it. I want that locking made checkable at compile time, the same way the device code is moving, so mistakes show up in the build and not at run time.

Today ParallelMd5 uses a std::mutex with a std::condition_variable. Several fields are touched by the worker threads and by Add, Finish and Stop: the job queue, the closing flag and the digest vector. Nothing tells the compiler they need mutex_. The device code is being moved onto its own Mutex and CondVar wrappers so that thread-safety annotations can be applied. I will use device::Mutex and device::CondVar here too, rather than keeping the std types, which the annotations can't reason about. Then I mark jobs_, closing_ and digests_ GUARDED_BY(mutex_), mark Work and Stop EXCLUDES(mutex_), and make fd_ const, since it never changes after construction.

In the implementation, the wait predicate lambda becomes an explicit while loop around Wait. The unlock/relock around Digest goes through the lock object. Finish reads digests_ after Stop, which is probably race-free once the threads are joined. The analysis can't know that, though, so Finish takes the lock before moving digests_ out. A test should check that every added range still gets its digest in order after Finish.